The software reverb does not decay in the time it is asked for when that time is short. A room set to a decay of a tenth of a second or so rings on noticeably longer, because parts of the late field keep sounding after the requested time has passed. Longer decays and the engine's reverb presets should stay as they are. The reverb time, measured the way an acoustician would from an impulse response, should come out close to the requested decay time across short and long rooms and for every preset.

The late field is built from four combs and two all-passes. Comb lengths come from a base table scaled by RoomSize, clamped to between 0.05 and 1 of a 100-foot room, and never below 16 samples. Each comb's feedback is chosen so that a round trip loses its share of 60 dB over DecayTime. The all-passes are fixed at 556 and 441 samples, and their gain is 0.6 scaled by LateDiffusion over 15. Nothing in the all-pass stage depends on the decay time, so the combs cannot set the overall decay on their own.

That is why short rooms ring too long. With their gain and fixed lengths, the two all-passes on their own take about 0.17 s to fall by 60 dB. Ask for 0.1 s and the output cannot die faster than the all-passes let it. The combs are a problem too. A comb as long as the base table allows, with a tiny decay time, has to lose a large part of the 60 dB on every trip, so the tail becomes a few sparse echoes rather than a smooth fall. Every stage has to ring out well within the requested time.

One option is to lower the all-pass gain for short decays. But that gain is LateDiffusion's setting, and changing it would change how diffuse the room sounds, not just how long it lasts. I would rather keep the gains and shorten the delay lines. I will apply a factor of DecayTime over 0.5, capped at 1, to both the comb and the all-pass lengths. Below half a second a comb then loses no more than about 4 dB a round trip, and the all-passes fall by 60 dB within about a third of the decay time. At 0.5 s and above the factor is 1, so long rooms keep exactly their present lengths. The comb feedback is already worked out from each comb's length, so it should follow the new lengths without further change, though I will check that. The minimums of 16 for combs and 8 for all-passes stop a tiny decay from producing a degenerate line.

The test measures the reverb directly rather than trusting the parameters. I will put the effect on a mono submix voice and feed it from a mono float source voice that sends only to that submix, so the mixed output is purely the reverb's. Then I submit a single-sample unit impulse and run DSoundMixer_Mix by hand in blocks of 4096 frames for a fixed length, so the timing is exact.

From the stereo response I take Schroeder's backward energy integral, fit a least-squares line through the part between -5 and -25 dB, and extrapolate to -60 dB. This is robust to the sparse early part and is the standard measure. The function returns 0 when the response never reaches -25 dB or gives fewer than two points, so a run that is too short fails clearly instead of returning a wild slope. The run length is 0.75 of the decay time plus the reflection and reverb delays plus 0.1 s, which is comfortably past -25 dB.

The cases are a base room at decays of 0.1, 0.17, 0.3, 0.5, 1 and 3 s, which spans the shortened range, the boundary and the unchanged long range, plus all 30 entries of ReverbPresets. Each must land within 15% of its DecayTime. The header comment of the test file should also mention the decay check.